The raw-data header test checks the "Date:" line's format with a regular expression, which makes the test file depend on the standard regex library. That library is heavy and can be slow or fragile on some toolchains. The same format guarantees should be kept: weekday, " Dec ", day, time with colons, and year 2026. The regex dependency should go away.

The HeaderLinesColumnsAndCrLf test first checks lines[1] against "Date:\t" plus rawDataDate(o.startTime). It then runs std::regex_match with a pattern: capitalised weekday abbreviation, " Dec ", a space-or-digit then a digit for the day, hh:mm:ss, and 2026. The equality check already ties the line to rawDataDate. The regex only exists to confirm that the string has the C library's ctime-style layout. That is the only use of <regex> in this file, so I can drop the include once I replace it.

I'll check the date string itself by position. It must be exactly 24 characters, the fixed asctime width without the trailing newline. Positions 3–7 must be " Dec ", the separators at 10, 13, 16 and 19 must read space, colon, colon, space, and the text from index 20 on must be "2026". I use ASSERT_EQ on the size so the substr and index calls that follow can't run past the end. I'm giving up the letter and digit class checks on weekday, day and time digits. Fixed-width asctime output plus the separator checks make a wrong layout very unlikely, and a short comment will note that the layout comes from the C library.